The compile-time checks on the control table are written three different ways. The check that each number field appears once and the check that each question appears once are near-copies of each other. The one-result-label check is a bare count. The number of number fields is also written as a literal 3 in several places: in the fields list, in the caption-order check and in the window's storage for the line edits. If a field is added, these can drift apart without any error. I want one count of number fields that everything uses, and one uniform way to check that each kind of row appears exactly once. The existing error messages should stay.

Right now `EachFieldOnce` walks a hand-written list of the three `TDoseField` values. For each one it calls `CountRows` on the `TKind::Field` rows, then checks that the total is 3. `EachQuestionOnce` does the same thing for `TKind::Group` rows across `zavir2::ChoiceCount` choices. `CaptionsFollowTheirFields` uses a `bool made[3]` array. The window class keeps `std::array<QLineEdit*, 3>`. The literal 3 therefore stands for the field count in three places, and the two "once" checks differ only in the kind, the count and how a row maps to an index.

My plan is to give `TZavir2` a public `static constexpr std::size_t FieldCount = 3`, documented as strength, age and weight. The `Fields` array and the `made` array will be sized from it. I'll then fold the two checks into one `EachOnce(kind, count, key)`. For each index below `count` it requires exactly one row of that kind whose key equals the index, and it requires the total row count of that kind to equal `count`. Together these mean no extra or out-of-range rows slip through. A small `FieldOf` helper casts `row.Field` to an index, so the field check and the caption check share it.

The result-label assert could stay a plain count. I'd rather phrase it as `EachOnce` with count 1 and a key that always returns zero, so all three table checks read alike. Its meaning is unchanged: exactly one `TKind::Result` row. Iterating indices 0..count−1 assumes `TDoseField` values are 0, 1, 2 in order. The old code listed the enumerators explicitly, so I should confirm the enum stays dense. Otherwise `FieldOf` would map a field out of range, and `made[FieldOf(row)]` in a constexpr function would fail to compile rather than misbehave.

These are all static_asserts, so the build itself is the test. It should still pass on the current table. Duplicating a field row, removing a question row, or adding a second result label should each trip the matching message. While I'm in the window sources, I'll drop the `QPainter` include from the other file if nothing there uses it.